Two small dialog faults need fixing. Closing a dialog from the window manager, or from the program itself when it shuts down, should take the dialog back the way its Cancel button does. The exception is a box that can only be answered by its buttons, such as a question where every button is an answer. Such a box should stay open and choose nothing until a button is pressed. Separately, when a button's label nearly fills it (Start Server, for instance), focusing the button hides the underline under its shortcut letter. The player loses the keyboard hint exactly when they need it.

The focus fault is clear from the geometry. The focus frame is kept 4 rows inside the button's box. In a 30 × 15 target that puts its bottom row on row 10, starting at column 11. A label like "&A" gets its underline on that same row, columns 14 to 17. The frame is drawn after the underline, so it covers it. I would rather keep the frame where it is and draw the underline after the frame. Shrinking or moving the frame would change every button's look. Drawing in a new order touches nothing else: the frame still shows beside the underline, and an unfocused button has no frame at all. The test samples (14,10), (17,10) and (11,10). It expects underline, underline, frame when focused, and underline, underline, plain face when not.

For the close message, a dialog needs to treat MessageClose as its Cancel command. For an ordinary box that means the same path a Cancel click takes, so a noting dialog records "command 2 0" after "init" and ends up closed. How the code handles MessageClose today still needs a look. It probably either ignores it or tears the window down without going through Cancel. Either way, subclasses that react to their Cancel command never learn the dialog was taken back.

A box answered only by its buttons must not have an answer made up for it. Running Cancel there would invent a reply the box does not offer. So a dialog needs a way to say it is answered by its buttons only. When that is set, a close message leaves it open and records nothing beyond "init". Callers building such questions will have to set it, and those call sites need finding. The frame's own close handling is changing alongside, since a close agreed to and then refused must ask again. That should fit, because a refused close now leaves buttons-only boxes standing.

The tests run both kinds of box as rows, each sending the close message to a modeless "ArmyRoutDlg" and then pumping. Each row compares the open state and the notes together. Any box left open is closed afterwards so the next row starts clean.